Two things about tile blocks need fixing. First, when two tiles that exist disagree about a sample on their shared edge, it is not pinned down which one ends up in the grid. The result can change from one load to the next, so it should be fixed: the southern tile wins, and of two side by side, the eastern one. Second, a block can reach past a pole or across the 180° meridian. Dragging near the map's edge in the browser can pick tiles that cannot exist. A block must always lie inside the world.

Today TTileBlock lays tiles into one grid with a shared row and column on every seam. It knows, through Writer, whether some existing tile holds a grid sample, but nothing says which tile owns a sample on a seam. The tiles are probably loaded by LoadTile on several threads, so both neighbours write the shared edge. Whichever finishes last wins, and two tiles that disagree there give a grid that depends on timing. I want the owner decided from the block alone, before any thread starts. So I'm adding WrittenColumns(tile, r), which returns the column range [first, last] that a tile writes in its row r. Seam samples belong to the tile further south or, within the same block row, further east. A tile then writes only its own range, the ranges never overlap, and no lock is needed. Missing tiles still leave seams to their neighbours as before. For rows a tile shares with the tile to the south, that tile's range probably narrows or goes empty when the southern neighbour exists.

The second problem is placement. Nothing stops the corner plus `side` from running past latitude 90 or longitude 180. I'm adding KeepBlockInsideWorld, which clamps the corner the least distance needed: southLat into −90 … 90 − side, and westLon into −180 … 180 − side. The constructor applies it, and the browser's drag handler applies it before SetOffset and before naming the block, so the label matches what gets loaded. A square wider than the world (side over 180 in latitude, over 360 in longitude) is left where it is. I'm clamping rather than wrapping across the meridian because the grid indexing assumes longitudes that increase eastward.

Names are also bounded now. TileCorner refuses anything outside S90 … N89 and W180 … E179. Covering probably needs to refuse tiles that sit closer together across the meridian than along the map, since W180 and E179 are neighbours.

Tests should cover: two adjacent tiles with different edge values, checking that the southern, then eastern, sample wins on every run; a corner tile shared four ways; clamping at side 1 near N89, at exactly 180 and 360, and above; and a refusal for a name such as N95.